When a modal dialog appears, the log prints only its caption ("dialog: ..."). For message boxes, the body text is what actually tells you what happened, for example an error reason. It should also appear in stdout, line by line, so headless runs and scripted checks can see it.

Today the dialog-watching code compares the caption with the one stored in Shown. When the caption is new, it stores it, prints "dialog: <caption>" and flushes stdout. It never looks inside the dialog, so a message box's text never reaches the output. The body of a message box is probably a CGUIWrappingTextRectangle set as the dialog's content. That class already gives me the wrapped text through getLines(), so I can print each line as "dialog text: ..." without re-wrapping anything myself.

I guard against Dialog being null. I use dynamic_cast on Dialog->getDialog() so that dialogs with other content types are skipped quietly rather than misread. The lines are printed before the existing fflush, which keeps everything together. This needs the gui/TextRectangles.h include. A test should show that a message box logs its caption followed by each of its wrapped lines. It should also show that a non-text dialog logs only the caption, and that an unchanged caption logs nothing again.